The golden tests for the stock reports (kardex, kardex by sub-item, the three balance reports and products by supplier) have nothing to show. They run against a database with no items, supplier or movements, and without the company and date parameters these reports need. Their reviewed text therefore says nothing about how stock, openings and balances are worked out. Stock reading is being reworked, so these reports need golden output built from a realistic ledger with a closed period. That way any change in their figures shows up as a diff someone has to review.

The golden test builds a fresh test database, seeds it with `seed` and `seedMasters`, then runs the CLI `report` command with `--txt -` and a fixed print date. It compares the result with the reviewed text, and `ALMACEN_UPDATE_GOLDEN=1` rewrites that text for review. The only report-specific arguments come from `kParameters`, which today has an entry for `comprobante` but not for the movement reports. So kardex, kardex-subproductos, saldos, saldos-subgrupos, saldos-grupos and productos-proveedor either run with missing parameters or against an empty ledger. Their golden files pin down little more than headers. That matters now because stock lookups are moving off the `SALDOSBODEGA` table and direct `MOVIMIENTOGENERAL1` sums into a shared balances component. The reports that read the ledger should be guarded while that happens.

First, each of these reports gets parameters in `kParameters`. All use company 01. The kardexes take February 2024 through `FECHAI`/`FECHAF`, ending on the 29th so the leap day is an inclusive bound. The balance reports take `FECHACORTE=2024-02-29`. Products by supplier takes `FECHAF=2024-03-01`, so the March document falls inside its range while the kardexes exclude it.

Second, I need data shaped to hit the interesting paths rather than a bulk fixture. Item 101 has a January entry that becomes an opening, Feb movements in two warehouses, a line with a discount and a March exit. Item 102 moved only in January, so it tests whether a report lists an item with an opening but no period movement. Item 103 leaves more than it receives and ends negative. Item 104 carries sub-items 1 and 2 for the sub-item kardex. Item 105 is in group Q, which probably gets special treatment in the group and balance reports. A second company, 02, has its own February entry that must not leak into company 01 figures. One supplier is tied to the entry documents for products by supplier, and the exits carry a null `CLIENTE`.

Third, the openings. I could insert opening rows by hand, but then the golden text would assert my guess of the closing format rather than what the application produces. Instead I close January through `movements::StockPeriods(s).close(QDate(2024, 1, 31))` after inserting the documents. The kardex openings then come from the real period-closing logic, and a change to that logic also shows in these files.

Fourth, the printed document layouts, whose names start with `facturarpt`, already seed a sale of their own from the invoice fixture. Seeding these movements as well would probably collide with that sale's keys, or add lines to what those layouts print. So `seedMovements` runs only when the name does not start with `facturarpt`. Every other report, including ones that don't read the ledger, gets the extra data. That should be harmless but is worth confirming when the golden files are regenerated.

The resulting golden text is what the tests pin down. It should show the January opening carried into February, the leap-day entry included and March excluded in the kardexes, and warehouse 2 kept apart. It should also show the negative balance printed as such, the two sub-items split, and company 02 absent. After regenerating, I need to check each file by hand against these expectations before accepting it, since the first generated version is only as right as the code that produced it.